Paths and file names made of letters outside the survey files' one-byte range get blocked or garbled wherever they must name something on disk. A folder named "Écluse amont סכר ჭ époque 1" cannot be typed or pasted into a folder dialog. The letter watch refuses it, or the path comes back not found. A file name a dialog proposes, such as a copy of "Łódź.TXT", may not read as the file system spells it. Fields and dialogs that name files or folders should take any letters, show them as the file system does, and return the same bytes. Fields whose text goes into survey files should keep refusing letters those files cannot hold.

Today the Qt front end watches typed letters in every field. Where a user types or pastes a letter that the survey files cannot hold, it refuses the letter and puts up a box naming it. That is right for text that ends up in the files: the existing cases show "Σκάλα" refused in a plain text edit, while "Nord Änderung" in a line edit is taken, and the text is checked with latin1ToUtf8(fromQ(text)). So the one-byte reading is the only reading a field gets. A field that names a path is a different thing. Its text goes to the file system, not into a survey file, so the watch wrongly refuses Hebrew and Georgian there. The one-byte conversion would also hand back bytes that no longer name the folder.

The cause is that nothing tells a path field apart from a data field, neither to the watch nor to the conversion. I mean to mark such a field explicitly, with a markNameField on the QLineEdit. For marked fields the watch lets any letter through, and the text is read back with a separate nameFromQ that keeps the file system's own spelling. An alternative would be to loosen the watch for every QLineEdit. But line edits also feed survey files, and dropping the refusal there would let letters into files that cannot hold them. Guessing from a widget's object name, or from the text looking like a drive path, is fragile too. The fileNameEdit inside QFileDialog has to be treated as a name field as well, since the user types or pastes into it directly. The proposed name a Save dialog shows has to go in through the same name conversion, not the Latin-1 one.

The refusal test gains "name" cases run on a marked line edit. One pastes "ჭ époque 1" after a prefix already holding "Écluse amont סכר ", and another pastes "Γέφυρα" after "D:\\Łódź\\". Both expect the whole text kept, no box, and nameFromQ giving the UTF-8 back. To pick the widget, the test now chooses the plain text edit only for "plain", so "line" and "name" share the line edit. The existing plain and line cases stay as they are, which pins down that the watch still refuses where it should.

Two dialog tests cover the real path. A folder dialog starting at "D:\\KALMOR\\" gets the full path of a folder with French, Hebrew and Georgian letters, typed key by key and then pasted through the clipboard. The edit's completer is dropped so it cannot rewrite the text. A timer answers any QMessageBox and records it, so a refusal or a "not found" box shows up as a failure instead of hanging the test. The field must read exactly the path, the result must be the drive form with a trailing backslash, and no box may appear. The Save test proposes "ŁóDź.TXT" inside a Hebrew folder. The proposed name must show unchanged in fileNameEdit, and accepting must return "D:\\סכר\\ŁóDź.TXT".

One edge case is the ASCII-only upper-casing. "Łódź" reads as "ŁóDź", and the proposal must keep that form, not fold the non-ASCII letters. Another is the mix of Latin-1-range letters like "É" with letters beyond it in one name. Both must come back as the same bytes.

Elsewhere, the update-file field of the database window and the folder tree's Copy need the name treatment too. Upload should still refuse names that the one-byte survey index cannot spell, before it copies anything. Those places probably need the marking or the name conversion. I still need to check each caller that builds a path from a field.